Classification refuses sets of model metas whose headers write the same null value in different ways. One header might say -3.4028235e+38 and another -3.4028234663852886e+38, or -9999.9 and -9999.900390625. The cells are tested as floats, so these spellings are the same null value, yet the headers are compared as exact doubles and the run fails with 40001. Headers that hold the same float should be accepted. A null value that float cannot hold exactly, such as -9999.9, should still work, and failed fits should still count as no data. Headers that hold truly different floats, or NaN against a number, must still be refused.

Today isSameNullValue decides whether two headers share a null value. It returns true when both are NaN or when the two doubles are equal. The cells, though, are stored and tested as floats. So two header texts that parse to different doubles but round to the same float describe the same no-data cells, and they are still refused. The classification then stops with 40001 naming the Quadratic meta, even though nothing would be misread. The same comparison probably guards the inputs of the analytical run, since that check also ends with 40001 naming the input.

The fix is to compare at the precision the cells actually have. I will add a helper, fdfNullAsCellValue, that turns a header's double into the float a run keeps. For ordinary values that is the nearest float. Values beyond the float range should not be cast naively. From FLT_MAX plus half an ulp onward (0x1.ffffffp+127), rounding reaches infinity, so I return an infinity of the matching sign there and keep NaN as NaN. isSameNullValue then requires both values to be NaN if either one is, and otherwise compares the two floats.

I considered comparing the doubles within CORV_NO_DATA_TOLERANCE instead. That tolerance is tiny next to the gap between floats at -9999 or near FLT_MAX, so it would still refuse real respellings. A wide epsilon would go the other way and accept values that differ as floats. Rounding to float matches exactly what the cell test sees.

Several edge cases need care. -9999 and -9999.0001 round to the same float and should be accepted. -9999.001 rounds to the next float, -9999.0009765625, and must be refused. -3.4e+38 and -3.4028235e+38 are different floats and stay refused. NaN against -9999 stays refused. -9999.9 cannot be held exactly as a float, so the cells hold the nearest float. The classification must still treat a failed Linear fit, whose criterion and RMSE are both on null, as no data, so that another model wins that pixel. I still need to check that the no-data test used while classifying agrees with the float the cells hold.

The unit test in ClassifyTest should run through a table of spelling pairs. For each pair it writes the Linear header's float into the cells and rewrites each meta's NullCellValue with its own spelling. It then checks one of two outcomes. For accepted pairs, the class, rms and daic rasters must match and Quadratic must win pixel 3. For refused pairs, the run must end with 40001 naming Quadratic_ and write no output. The E2E tests should also cover a respelled input header that yields byte-identical rasters, and a classification on -9999.9 across all metas that matches the -9999 result.